In the bank wizard dialog's module list, double-clicking a module does nothing. Users expect a double click on a listed module to open that module's source file, as they would elsewhere in the IDE. It should do that only for a real, named module that is present, and quietly do nothing otherwise.

The ModuleListCtrl currently overrides column clicks (to sort) and drag start, but has no double-click handling, so the base SECListCtrl behaviour is all there is. I want to override mouseDoubleClickEvent and keep calling the base first, so selection and whatever else the list does on a double click still happen. Then I hit-test the event position to find the row. The row's item data holds the model index, which is the same scheme the list already relies on, so I don't need to work from the visible row order after sorting. If HitTest gives a negative row, the click landed on empty space and nothing happens.

The dialog gets an OpenModule(int) that checks the index against m_model.modules and checks that m_services.openSource is set. It opens the source only when the module is present and not noName, passing m.name. Keeping this in the dialog rather than the control keeps the services handling in one place. A test should double-click a present module and check that openSource gets its name. It should also check that noName or absent entries, and clicks on empty space, trigger nothing.